A value stored in the settings that can't be read, such as a time like "12:6x", brings up the same bad-entry message on every timer tick, one after another. Closing the program can also raise error boxes while the window is already going away. Each bad text should be reported once, and reported again only after a clean tick. Shutdown should log problems quietly instead of showing them. The main-window test scaffolding, meaning the temporary database, simulated port, fake clock and window start/stop, is private to one test file, so other tests cannot use it to check this behaviour.

The main-window test file defines its own `Rig` in an anonymous namespace. It creates a temporary directory and opens a database at "Kestra3.db" using the fake clock's date, which is fixed at 7 December 2026, 12:00. It writes the given settings and points a `port::Port` at 0x3BC with a simulated port file. It can start, stop and restart a `shell::MainWindow`, and it reads the data byte at offset 0 and the control byte at offset 2 of that file. `stored()` lower-cases the field name before it looks up the setting. Next to the rig, `clearPlacement()` wipes the "KESTRA3" INI settings in user scope.

I'm changing `ErrorRoutine` in two ways. It will remember the last bad-entry text it showed and stay silent while that same text keeps failing. It will also have a process-wide quiet switch. `MainWindow::unload()` turns the switch on and `MainWindow::load()` turns it off. Testing this through a real window needs exactly this rig, and copying it into a second test file would let the two copies drift apart. So I'm moving `Rig` and `clearPlacement` into a shared header under `kestra::test`. This file then just includes it and adds `using namespace kestra::test`. The rig's body stays as it is, so the existing tests here should not notice the move.

The header has to pull in everything the rig uses itself: the temporary directory, `FakeClock`, the database, the port, the main window, `kestra3Config()` and `QSettings`. It should not lean on whatever each test file happens to include before it. Its helpers are defined inline, so including it from more than one test source should be fine. I still need to check how the test targets are built.

The quiet switch interacts with the rig. `stop()` closes the window, and that presumably reaches `unload()`, which leaves `ErrorRoutine` quiet. `restart()` depends on `load()` clearing the switch again. Otherwise a test that restarts and then expects a message box would get nothing. Setting the switch at the top of `load()` covers this. A test that only calls `stop()` leaves the process quiet until the next `start()`. That is acceptable, because every rig-based test starts a window anyway. The repeat check in `ErrorRoutine` forgets the last text only after a non-pending failure, and only when no message is currently showing. A tick that succeeds therefore re-arms the report.

For tests, the routine-level ones should check two things. Five identical bad ticks should produce one modal, and a new failure after a clean tick should produce a second. While quiet, neither modals, notices nor rereads should happen. A window-level test using the rig should confirm that messages work again after `restart()`. I'm also re-wrapping the long `lblDescription` and `lblDisclaimer` comparisons in the About test. The expected strings are unchanged.